The rooms testbed currently decides on its own which access key the gateway uses and how long issued tokens live, so tests cannot supply a known key or a short token lifetime. I want to pass both in when starting the testbed, read the key back, and have start fail on a key that is too short. It would also help to see connection, join and leave activity in the media server's log.

The rooms tests go through `Testbed::start`, and the gateway then issues media tokens that `gateway_token` hands back. As far as I can tell, tests have no say over the gateway's access key or the token lifetime. That makes expiry behaviour hard to exercise, and tests can't tie anything to a known key. I'll add fields for the key and the lifetime to the start options, plus an `access_key()` accessor on the testbed, and carry both through to the gateway. I'm keeping this to start options rather than a setter, since these values probably need to be fixed before the gateway begins issuing tokens. The start path also has to check the supplied key and return an error for a bad one instead of starting.

The new test builds a key with `token::generate_access_key` and starts with a token life of 5. It checks that `access_key()` returns the key unchanged, and that `exp` is present in `unverified_claims` on a fresh gateway token. The expiry check allows for clock skew: `exp` must be later than now plus 2 seconds and no later than now plus 6. Starting with the key "too short" must fail. In the media server, I'm adding log lines for a connection opening, a connection closing (with the close reason), a refused join, a peer joining and a peer leaving. That gives failing room tests something to read.